Several places keep their own copies of a UTF-8 decoder and of lowercasing. The lowercasing uses std::tolower, which depends on the locale and can alter bytes of UTF-8 names. I want one shared decoder and one strictly ASCII lowercasing, used everywhere, so the results are the same in every locale.

The UTF-16 conversion code has its own private decoded() with a kInvalid sentinel and its own appendUtf8(text, c). The text module already has a file-local utf8SequenceAt that does the same validation, and a public appendUtf8(c, out). The HTTP request code, the form and multipart parsing, and the Windows canonicalPath each lower text with std::tolower. That call follows the current locale, so it can change bytes above 0x7F, and on Windows those bytes are part of UTF-8 path names.

I plan to declare utf8SequenceAt and a new asciiLowered in the text header. Both are defined outside the anonymous namespace. asciiLowered maps only A to Z, which is all that header names, the multipart prefix and NTFS case folding need here. The UTF-16 decoder then calls utf8SequenceAt on text.substr(i). When it returns 0, the decoder still emits one replacement and steps one byte, as the old code did. The appendUtf8 call sites switch to the (c, out) argument order. Tests should check that asciiLowered leaves non-ASCII bytes untouched. They should also check that utf8SequenceAt returns 0 for overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes.